The test console helper always resets the console hooks to the library defaults when it is destroyed, even if other hooks were installed before it. A test that relies on earlier hooks, or creates consoles one after another, loses them. The helper should restore whatever hooks it replaced.

Today ScriptedConsole resets its shared State, installs its own read, write, end, pump, open and close hooks in the constructor, and in the destructor calls install_console_hooks(default_console_hooks()). That assumes nothing but the defaults was ever active. Any hooks a test or another fixture installed first are silently dropped when the console goes out of scope. The new inchardef test for a failed read, which opens a temporary reply file and runs the console inside exit_code_of, is probably where this starts to matter.

The simplest fix is to capture recfmt::console_hooks() in a member initializer before installing my own hooks, and to reinstall that saved value in the destructor. I would rather do this than keep a global stack, because the helper is non-copyable and scoped. The state() script is still a single shared static. So two consoles alive at the same time would share and reset it, and I note that nesting is supported only in sequence. A test should check that the hooks active before construction are active again after destruction.